When sorting runs with worker threads, a single reader thread builds every row's stored line before handing the batch on, and this serializes work that the per-sort threads could share. The sort threads should build those stored lines themselves, in parallel, so that threaded sorts are no longer held back by the reader.

Right now RecordParser::parse builds the stored line for every row that fits. Whenever stored_ is not empty and recordLength is at most kLongestStoredCopy, it calls stored_.make into the batch arena and records the row's stored offset and storedLength. runSort feeds batches from one reader, and when sizes.threads is set there is a thread per sort waiting downstream. So this copy-and-encode work runs on the one reader before anything reaches the sorts. I want the parser to be able to skip it and leave storedLength at 0. That already means "not made", the same state a too-long line ends up in. Since the batch still carries the StoredLine description, a sort can make the line itself.

I'll add a flag to the parser and a setter, leaveStoredLinesToTheSorts. runSort calls it only when sizes.threads is set. Single-threaded runs keep building stored lines in the reader, since they gain nothing from moving the work. Reusing the zero-length convention spares me a new field in Row, and I'll update the comment on Row to match. The sort side probably has to make the missing stored lines in its own thread, and I still need to check that it handles storedLength 0 by building the line rather than always falling back to the slow path. A test should pin down that threaded and unthreaded runs give identical output. It should include long lines and unterminated last records, where addedEnd matters.